On Linux the tray icon only behaves properly in an old-style XEmbed tray. Under a StatusNotifierItem host, a left click on the icon does nothing, and the menu has to come from the item itself. If the desktop's tray starts after the program, the icon never appears at all. The tooltip also goes stale while the pointer rests on the icon, because these trays send no mouse messages. The icon should work in both kinds of tray and appear whenever a tray turns up. It should show one menu per right click and keep its tooltip current.

Today the tests build the tray front end with no arguments and simulate clicks by emitting the icon's activated signal. DoubleClick posts the tray callback message with 515 to the main window, Context posts 516, and Trigger posts nothing. That mapping fits an XEmbed tray, which reports a first press as Trigger before a DoubleClick. A StatusNotifierItem host reports its Activate as Trigger, so there a left click is simply dropped. The front end also seems to decide once, at AddTrayIcon, whether a tray exists, and it never looks again.

The front end has to know which kind of tray the desktop offers: XEmbed, a StatusNotifier host, or none. Tests need to control that answer, so the front end should take a callable that answers it rather than asking the desktop directly. The tests hold a global value that this callable returns. Each test sets it before constructing a front end and puts it back to XEmbed right after, so the shared environment is not disturbed. The shared front end gets the same callable. The environment also asserts that its icon really exists, since an icon can now be missing.

Clicks go by kind. For XEmbed, DoubleClick and Context keep their messages, while Trigger and MiddleClick post nothing. For a host, Trigger and DoubleClick both post 515, which opens the options. Context posts 516, because a host without a menu of its own asks the item to show one. Only the host's icon carries our menu as its contextMenu. An XEmbed icon must have none, or a right click would open both Qt's menu and the one MainWndProc pops up. PopupMenu called twice, with the cursor moved in between, should leave the single visible menu where it first opened. The click test also checks that nothing arrives before the event loop runs, so the messages are posted, not sent.

When no tray is offered, the front end should keep checking and create the icon once one appears. The new icon must reflect everything set in the meantime: the tooltip, the paused icon named STOPICON, and the "&Resume" menu text. Polling on a timer is probably simpler than watching desktop signals for both kinds of tray. It is also easy to test with a helper that pumps events until a condition holds or a deadline passes. RemoveTrayIcon must stop that search, so an icon removed early does not come back on its own later.

For the tooltip, the front end should post the tray callback message carrying MouseMove about once a second while an icon is shown. MainWndProc's tooltip upkeep then runs as if the pointer had moved. SetIcon should post one at once, since a new icon means a new state. No timer should keep running without an icon. The recording window procedure must count these upkeep messages separately rather than store them. Otherwise every existing expectation about received messages would be polluted by timing.

Tests should pin down the click table for each kind and that only hosts get the icon's menu. They should check the single popup, late appearance with the current state, that nothing is looked for after removal, and the upkeep count while shown, on SetIcon and after removal. The last of these re-adds the icon so later cases still start with one.